When a view divides the result of LENGTH, CHAR_LENGTH, YEAR and similar integer-valued functions, the converted quotient gets the wrong scale. MySQL gives LENGTH(p) / 2 as 1.5000, the same scale as count(x) / 2. These quotients should match MySQL so that views return the same values after conversion.

In this scale-inference code, an operand of the form word-paren-group that spans the whole range gets special handling. Only `count` is treated as an integer with scale 0. COALESCE/IFNULL and NULLIF have their own rules. Other built-in functions fall through to later handling. That handling probably gives them a non-zero scale, or treats them as unknown, so a division like length(p) / 2 ends up with the wrong number of decimals. The same gap affects the other length functions (char_length, character_length, octet_length, bit_length) and the date-part functions year, month, day and dayofmonth. Each of these returns an integer.

Rather than adding one more `is_word` check per name, I will keep a small static table of integer-returning function names. I will match it with std::any_of, returning 0 on a hit, placed where the count check is now. That also makes the list easy to extend later. The match still needs the parenthesised group to end exactly at `last`, so length(p) + x is not affected. I still need to confirm that <algorithm> and <iterator> are included. A view test should cover length(p) / 2, char_length(p) / 3 and year(stamp) / 7 across a join, and check that the scale matches MySQL.